Under heavy contention, a station whose transaction keeps losing conflicts reports the error to the operator too soon, and it waits longer and longer between tries while the other stations go on winning. It should keep retrying longer, and its waits should stay short.

Right now `kLimiteRepeticaoMs` gives a conflicting transaction 2000 ms of reruns before its error goes to the operator. `esperaAntesDeRepetir` draws a random wait below a ceiling of 4 shifted by up to 6 (so up to 256), capped at 250 ms. The trouble is the late tries. A station that has lost several times sleeps up to a quarter second, while a station that has just started sleeps only a few milliseconds. The loser keeps losing, and with so few tries left in two seconds it gives up and shows the operator an error it probably did not need to show.

I'll lower the shift cap to 5 and the ceiling to 100 ms. That keeps the randomness that stops two stations from meeting again in step, but a repeated loser no longer falls far behind. I'll also raise the window to 4000 ms. The window must stay well inside the statement time-limit the window waits for, and I still need to check that value where it is set. A test should check that the wait is always between 1 and 100 for every `tentativa`, including large ones.